The tools that throw hostile float values at modules each keep their own list, and the lists have drifted apart. The random hostile generator, the per-input hostile value session and the release runner's hostile sessions disagree on which denormals, extremes and signs they cover, so a value that breaks a module in one tool may never reach it in another. I want one agreed set of hostile values used everywhere. The random generator should still add its own conversion and range edges on top. The hand-rolled float-to-bits and hex helpers copied across these tools should also be shared.

`RandomHostileAction` draws from a fixed local array, `kHostile`. The array opens with NaN, both infinities, ±FLT_MAX and ±1e-45f, followed by edges such as FLT_MIN, ±0, 1e9f, 2.5e9f, 4294967296.0f, 2048/2049 and -2147483648.0f. Elsewhere, `HostileValueSession` uses a different eight-value list that includes 1e-40f and 1e30f. `HostileSessions` in the runner uses a double list with 1e-40, -1e-45 and ±1e30. None of the three matches the others. That drift is the real problem: coverage depends on which tool you ran. The other files now switch to a shared `kHostileValues`, so this file should do the same.

I keep the generator's own value as the shared list followed by its edge values, from FLT_MIN through -2147483648.0f. Those edges are about integer conversion and module range limits, not about "what a patch can send upstream", so they stay local. I build the list once as a function-local static `std::vector<float>`, filled by a lambda. Concatenating into a `std::array` would mean spelling out the shared list's length here, and that would silently break when the list grows. Sampling becomes `rng() % kHostile.size()`. The size is never zero, because the local edges alone are non-empty. One consequence needs care: if the shared list is not exactly the seven leading values it replaces, the same `rng()` draw picks a different value. Seeded hostile runs then probably stop reproducing older ones, and any stored seed or expectation that depends on a specific pick needs a look.

`OutputBits` memcpys floats into words by hand, and so do the runner and the golden-file code. I replace that with the shared `FloatBits` so every tool reads bits the same way. This matters for NaN payloads and -0.0, which must survive intact for the comparisons to mean anything. `<cstring>` may no longer be needed here, but I'll check other uses before dropping it.

A test should check three things. First, a given seed yields a deterministic action sequence. Second, every value in the shared list can come out of the generator. Third, `OutputBits` round-trips -0.0f, infinities and a NaN to their exact bit patterns.